When a remote AGW packet engine on another computer is reachable but refuses to register our call, the program currently treats that like a missing engine and ends at start-up. The engine is actually there, and receiving and sending could go on without the registration. The program should keep the link up and tell the user the refusal, not quit. Separately, the "engine not reached" title notice is too long because it carries the host and port. It should read as a short fixed phrase, with the full address kept for the RAW list.

In BringUpRadioLink, for InterfaceKind::AgwRemote the code calls Connect, and anything other than ConnectResult::Registered sets endProgram with kAgwTitle and the text from AgwFailureText. The link is getting a RegistrationRefused result, meaning the engine answered but would not take the call, and it keeps monitoring and sending. Under the current check, that result would still end the program. So I exclude RegistrationRefused from the fatal condition alongside Registered, and add a comment saying an engine that refuses is still there.

AgwFailureText should return an empty string for RegistrationRefused, the same as for Registered and Pending. The link itself reports the refusal through its status hook, with host, call and port, so a second message here would be a duplicate. The same applies to RenewRegistration elsewhere: a refusal should return early, with no "not found" text and no notice. NotRegistered remains a failure case in the switch. Whether the link still produces it at all is worth a look.

For the title I add EngineNotReachedTitle, a fixed string without host and port. EngineNotReachedText keeps its address form for the RAW list and Told. SayEngineNotReached and the renewal path then pass the short title to ShowEngineNotice. Tests should check three things: the title contains the short phrase while the RAW list holds the full one, a refused registration at start does not end the program, and the link stays up and sends frames afterwards.